The Combinaisons tab has no working "COMB 2" button, so users cannot compute the two-number combinations and their number of draws. The tab should offer this search, write the pair lists to their cache files, and show the calculation time.

Today the CombinaisonsTab constructor only sets the object name and calls Build(). Nothing drives a two-number search or the ranks controls. The new texts already describe what is needed: a "COMB &2" caption and hint, the list files comb2.dat, succ2.dat and cmbtmp2.dat, errors for reading and saving them, and the "Durée du calcul : " line with its " s" unit. I want the pair search in its own class, Comb2Controls, instead of more code in the tab. I create it after Build() so the widgets it attaches to already exist. I also create RangsControls, and the pair search gets its TEA model through rangs->TeaDialog().Model().

That order matters. SetTeaModel has to come after both objects exist. Only m_comb2 is kept as a member, so the header needs that member, and this file gets the new includes. Whether RangsControls is parented to the tab, and so lives as long as it, still needs a look. If it is not, the TEA model pointer could dangle. Tests should pin down three things: the button appears with its caption and hint, a malformed list line reports the right line number, and a failed save leaves the previous file in place.